The dialogue routines (asking questions, reading answers, journalling them, and deciding whether a run is interactive or takes default answers) all read and write one process-wide block of run state. Because of this, only one run can exist per process: the state cannot be set up separately in tests, two runs cannot sit side by side, and a reader cannot tell which routines touch that state. I want every dialogue routine to work on the state of the run it is given. The prompts, answers, journal output and error reports should stay exactly as they are now.

Today `interactive_run` and `default_answer_run` are inline functions in this header that test `shared::ltrue` on the global `cact.interactive` and `cact.default_answers`. The question, answer and journal functions take no context at all, so their bodies probably reach for the same global `cact` to find the prompt and answer units. Callers such as `yes_no`, `type_scheme` and `choose_input_file` likewise reach for global `neigh_tables` and `cact`. The cause is the hidden global, not any single routine.

I'll pass the run as the first parameter, `VestromalRun& vrun`, to `ask`, the four `read_*_answer` functions, `ask_for_existing_file`, `ask_and_open` and the four `journal_*` functions. The two predicates take `const VestromalRun&` because they only read flags. This means they can no longer be inline here: the header only forward-declares `VestromalRun` and cannot see `vrun.cact`. I'll move their bodies into the source file, which will include the run header. I could have added a setter that points the old global at "the current run", but that keeps the hidden coupling and still rules out two runs. An explicit parameter makes the dependency visible at each call site. `answer_failed(int, ReadOutcome)` and `upper` stay without the run, since they get everything they need from their arguments. `answer_failed` ends the run and may still need a look to make sure it doesn't depend on per-run state.

Every caller changes with this. That includes the structure-choice code (bond table, contact distance, `warn_unmatched_code`), the neighbour/symmetry stage (`yes_no`, `type_scheme`, `reduce_symmetry`, `getcust`), `choose_input_file`, the record `input` reader and `fatal`, which now take the run or its `cact`. Inside the bodies, a local `auto& cact = vrun.cact;` alias keeps the text otherwise unchanged. The implementation file for this header must also be converted, so there is no leftover path that reads the global.

Tests should pin down that behaviour is unchanged. A default-answer run should journal 'Y' or 'N' and the default name. An interactive run should re-ask "Answer must be (Y/N)" until it gets Y or N. The existing-file loop should still accept f, F, r and R. A missing answer should still end the run with status 1. Two run objects with different flags should give different results from `default_answer_run`.